The archive tests carry their own temporary-folder class, their own byte read/write and file-listing helpers, and an inline routine that runs the command-line tool and captures its exit status, standard output and standard error. Other test suites need the same things and would otherwise copy them again, so fixes to cleanup or to running the tool would have to be made in several places. The archive tests should use one shared set of test helpers instead, with the same behaviour and with test bodies that still use the same names.

Today the archive test helper header defines `TempDir` itself. It makes the folder with mkdtemp under the system temp path. On destruction it clears any immutable flags it set, chmods the folder back to 0755 and removes it with remove_all. It also exposes `HaveChattr`, `MakeImmutable` and `Unlock`. Beside it sit `ReadBytes`, `WriteBytes` and `FilesStartingWith`. The command test builds a shell line that cds into the temp folder and feeds stdin either by redirection or through `cat |`. It sends output to stdout.txt and stderr.txt, then decodes the status with WIFEXITED/WEXITSTATUS. None of this is archive-specific, so it belongs in a shared support location that other suites can include.

I'll move these into `support/temp_dir.h` in a `test_support` namespace and pull them back into `testing_util` with using-declarations. That way every existing `testing_util::TempDir` or `testing_util::ReadBytes` reference in the archive tests keeps compiling untouched. The alternative is rewriting every test file to the new namespace. That is churn without benefit, and the using-declarations keep this header as the single place where archive tests get their folder and file helpers. The CLI-running code moves to `support/cli_runner.h` as a `CliRunner` built from the folder and the binary path. `CliRun` is re-exported, so the fixture's `Cli` becomes a one-line forward and its callers still see `exit`, `out` and `err`.

The shared versions must keep the edge cases the current ones handle. Tests that leave the folder read-only must still be cleaned up. Files made immutable with chattr +i must still be unlocked before removal. `MakeImmutable` must still return false when chattr is missing or fails, so tests can skip. The runner must still map a non-normal exit to -1, and it must keep the piped mode, whose stdin cannot seek back. The includes for stdlib, sys/stat and unistd go with the code into the shared header. The remaining standard includes here probably still need a look to see which are now unused. The build also has to make `support/` reachable from the archive tests, and that needs checking.

No behaviour should change, so the existing archive tests themselves pin this down. They should pass unchanged, including the ones relying on read-only cleanup, on immutable files and on piped stdin. It is also worth confirming that no stray `vantora-archive-*` folders are left behind. That prefix may differ in the shared helper, and I'll check whether anything matches on it.